Element ownership is spelled out in two overlapping ways, ElementPtr and Owned, and Create hands back a raw pointer. So who owns a new element before an entity takes it is unclear, and leaks or double frees are easy. We want one owning handle used everywhere, including the quad-tree code.

Right now ElementPtr and Owned are the same unique_ptr with ElementDeleter. Create returns a bare T*, while MakeOwned returns the owning handle. TQTree::CreateSubQTrees returns std::array<ElementPtr<TQTree>, 4>, and its .cpp side does the same. I am folding everything into Owned, and Create will return Owned<T>. So CreateSubQTrees has to switch to Owned in both the header and the definition. Callers of MakeOwned (TSpaceLineBegEndCell::List, TAddEntityToQTree::DoIt) move to Create, and the tool members in the lines code need the same treatment.

TEntity is getting templated AddElement and InsertElement overloads that take Owned. TQTree overrides the TElement* versions to drop the leaf's kept boxes, and that override hides the base overloads. So TQTree needs using-declarations for TEntity::AddElement and TEntity::InsertElement, otherwise passing an Owned would fail to compile. A test should check that adding an Owned element to a TQTree still runs the override and drops the kept boxes.